When the local file system refuses an item, the sync session never settles. This happens with a file the daemon cannot read, or with a download into a folder where nothing may be created. The session keeps retrying and is never up to date, and the rest of the work stalls behind it. Such an item should be treated like a name the server refuses. It should be set aside once, with one notice that gives the reason, while everything else syncs. It should come back when the file changes, on a rescan, or when the user releases it.

The set-aside machinery already covers failures that belong to the item. `Worker::ItemFailure` takes a server refusal from `item_refusal` first, and it also knows `ERR_LOCKED_FILE`. A refusal by the local file system while downloading is different. It probably surfaces from the worker as a plain `ERR_SYS`, and that goes through the error table like a dropped connection or a full disk. So a download into a folder that refuses new files comes back on every pass, and the session never reports up to date. The unreadable upload is the other half of the complaint. I want a test that pins it as set aside exactly once, with the locked-file code and reason, and not retried forever.

I can't simply count every `ERR_SYS` as an item failure. A full disk or a transient I/O error would then be set aside and forgotten, and the header comment says those must keep going through the error table however often they repeat. The bare return code carries no errno either. So the file system layer has to tell me when an operation that creates, opens or renames the item itself was refused. The rooted file system gets a `Noted` wrapper that records the errno for the thread. `RunOnePass` clears that note before `ProcessEvent` and takes it after, storing it in a new `local_refusal` member. `ItemFailure` then counts an `ERR_SYS` only when `local_refusal` is set. It uses that errno as the cause and a reason that begins "the local file system refuses it: " followed by `strerror`. Because the note is taken per attempt, a refusal left over from an earlier event cannot leak into a later one. The `RunOnePass` change and the `ItemFailure` change go together.

The tests belong in the set-aside suite. For the unreadable file, `chmod` to 0 means nothing when the tests run as root, because `CAP_DAC_OVERRIDE` bypasses the mode. The worker runs on the test thread, so I use the `WithoutDacOverride` helper for the duration and skip if it cannot drop the capability. After one run, `Pending()` must be zero and the readable sibling must have a sync ID. The secret must be set aside with `ERR_LOCKED_FILE` and the "file locked or no permission" reason, with exactly one notice. After `chmod` back to 0644 and a change event, the file must go up, the set-aside list must be empty, and still only one notice may exist.

For the download case I need a folder that even root cannot write into, and only the immutable attribute gives me that. A small RAII class opens the directory and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It reports whether that worked, because it needs `CAP_LINUX_IMMUTABLE` and a file system that supports the flag. Where either is missing, the test skips. The destructor clears the flag only if setting it succeeded, so fixture cleanup can still remove the tree.

The scenario first seeds `/dir` on B through a normal pull. It then uploads `/dir/new.txt` and `/other.txt` from A and pulls with the folder locked. `/other.txt` must arrive while `/dir/new.txt` must not exist. The item must be set aside with cause `EPERM` and a reason mentioning "local file system", with one notice and no working files left behind. The last check catches a half-written temporary file that outlives a refused rename or create.

The release has to happen outside the locked scope, after the flag is cleared. `ReleaseSetAside` on `/dir` must return 1, and the next run must deliver the file and empty the list. That shows the item really comes back and is not just dropped.